The command-line tool only prints the content of a reply, so there is no way to see the whole reply when debugging. It also has no help option that prints the usage and exits cleanly. Users want both, and `-h` should do nothing except show the usage.

Today the Settings struct holds the timeout, record count, originator, command, device and arguments. Nothing in it says to print the whole reply, and nothing records a help request. ParseCommandLine returns nullopt after printing a reason and the usage to standard error. I'm adding two booleans, `raw` and `help`, both defaulting to false. If `-h` had to ride on the nullopt error path, asking for help would look like a failure. Recording it in Settings lets the caller print the usage and stop with a normal status. I'm also stating in the comment that ParseCommandLine keeps no state between calls. That probably matters if it uses getopt-style globals, which would need resetting so it can be called repeatedly in tests.

The BuildRequest comment becomes more exact: the request is built with the given request id. I'm dropping the claim that fr is filled in until I've checked that the code actually does that. The caller still needs updating to branch on `help` and to print the full reply when `raw` is set, and the usage text needs both options. Tests should cover several things: `-h` parses to `help` true without an error, the raw option sets `raw`, both default to false, and two ParseCommandLine calls in a row give the same result.